In plain mode, a transcript file is truncated to empty as soon as the run starts, and every later write to it goes unchecked. If the disk fills up or a write fails partway, the player's earlier transcript is lost and nobody is told. A transcript that cannot be written should leave the previous file untouched and report "Datei kann nicht geschrieben werden". Play should carry on to the end, and the run should then end with the failure code rather than success.

Today runPlainMode opens an std::ofstream with trunc before the game is even created. A failed open is caught, but after that every chunk the game produces is converted with cp1252ToUtf8, streamed and flushed with no check. So the old contents are gone from the first moment, and a write that fails later is silently dropped. The export step right after also returns kPlainNoStory early. I want the transcript to go through a helper that writes by way of the platform, so it can be staged and only replaces the real file when it finishes cleanly. That part probably lives in a new transcript file type. It has to be declared before tgame because the game hands it text until its very end. finish() runs after the input loop and also on the early return when openStory fails. Its result joins with the export result into one written flag, so an export failure no longer skips reporting. A second flushAll makes sure the message reaches out before returning.

The test runs with a FailingFiles fault that makes writes fail midway, scoped by tscopedfilewriting. It checks four things: the message appears, ">schau\nEin Garten." still shows, so play went on past the failure, the result is kPlainNoStory, and the file still reads "alter Verlauf\n". The same fault injection replaces the chmod trick in the options tests and covers the compiler's companion files.